The main form handles its two "next" chaining boxes, the next-effect box and the next-particle box, with two near-identical copies of the same wiring and two near-identical click handlers. The code that refreshes the execution buttons after a selection change is also written out twice, once in the full refresh and once in the list-selection handler. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The duplicated logic should live in one place each, and what the user sees and how the form behaves should not change.

Today ConnectControls wires NextEffCheck and NextParCheck separately. For each box, a lambda on toggled enables or disables the matching code edit and position slider, and the clicked signal goes to its own slot, NextEffCheckClick or NextParCheckClick. The two slots match except for the widgets they touch. When the box ends up checked, the code edit gets focus with Qt::OtherFocusReason; otherwise its text is cleared. Separately, ShowAll and DevicesListSelectionChanged both end with the same block. It calls execution_.ItemSelected or ItemDeselected depending on list_.Selection(), then calls ShowButtons.

I want one handler that takes the box and its code edit, LinkCheckClick(const QCheckBox*, QLineEdit*). I also want one ShowExecution method holding the selection-to-execution block, called from both places. In ShowAll it still runs after showing_ goes back to false and before ApplyFocus. In DevicesListSelectionChanged it still runs after ShowForm. So the order of calls does not change.

For the wiring I loop over two tuples of box, code edit and slider. The enable lambdas become direct connections from toggled to QLineEdit::setEnabled and QSlider::setEnabled. That works because both take the bool that toggled sends, and it drops the need for a lambda. Clicked still needs a lambda, because the handler wants both widgets. Structured bindings cannot be captured in a lambda under C++17, so I capture copies with box = box and edit = edit. I could have kept two slots that each call the shared helper. But then the two sets of connect calls would still be repeated, and the loop removes that repetition completely. Each tuple element is a pointer, so the loop binds pointers by value and the captured copies are the same widget pointers. This file needs to include <tuple>. The header has to declare ShowExecution and LinkCheckClick and drop the two old slot declarations. Other code may still refer to NextEffCheckClick or NextParCheckClick; I need to search the project for them before removing them.

I need to check that the signals stay apart. Toggled fires whenever the check state changes, including changes made in code while showing_ is set. Clicked fires only on user action or on a call to click() or animateClick(), not on setChecked(). So setting the box from the model still does not clear the code edit or move focus, as before. The enable connections now have the widgets as receivers instead of this. That only changes when they disconnect, and the widgets are children of the form, so it should make no difference.

A test should pin down four things. Toggling either box in code enables and disables both its code edit and its slider. Clicking a box on moves focus into its own code edit. Clicking it off clears only its own code edit, and the other pair is left alone. After a selection change in the devices list, the execution buttons match whether an item is selected, just as they do after a full ShowAll refresh.